The answer-key test undercounts options: an option whose text starts with markup (bold, a formula, a superscript) or with whitespace is not recognised, so its letter drops out and a correct question fails. Any non-empty option cell should count as shown.

The test converts the first archive part from cp1251 to UTF-8, scans it with the `letter` regex, and joins the captured letters into `shown`. The option cell now has to start with a character that is neither `<` nor whitespace. That check was probably meant to reject empty or malformed cells, but it also rejects real options whose text begins with an inline tag or a leading space. Those letters go missing from `shown`, and the five-options check fails even though the rendered question is fine.

I am relaxing the cell pattern to one or more non-newline characters. It still requires at least one character, so an empty `<td></td>` still fails, and it still cannot run past a newline. The old pattern was just as greedy, so I am not adding any new risk of one match running over several rows, as long as each row sits on its own line. That is probably true, but I should check the generated HTML. The test should still require exactly the five letters in order, with the key as the correct option.